The modal prompt used for the editor command is written for that one question only: its title, its explanatory note and its fixed size are all hard-coded. We now need a second one-line prompt, for the record limit of the chosen folder. We also need a way to show a block of text whose columns are lined up with spaces, such as a table. That text window must work even when there is no main window to own it, and it must read correctly: a fixed-pitch font, a window large enough for the text, and only an OK button.

Today `EditorCommandDialog` registers its own window class and creates a popup with a fixed outer size of 520 by 170. It places the popup 60 and 80 pixels from the owner's top-left corner. The popup holds a static note, one `ES_AUTOHSCROLL` edit, and OK and Cancel buttons, all in the caller's font. The function then disables the owner and runs its own message loop through `IsDialogMessageW` until the state is done. Afterwards it re-enables and reactivates the owner and returns the text only on OK. It calls `GetWindowRect` and `EnableWindow` on the owner unconditionally, so it quietly assumes there is always an owner.

The two new needs differ from this only in their parameters. The record limit prompt is the same window with another title and another note. The text viewer is the same window made read-only, multi-line and sized to its content, with no Cancel. Copying the routine twice would give three copies of the class registration, the child creation and the modal loop. Moving to dialog resource templates would abandon a loop that already behaves as intended. So I am turning the body into one internal `TextDialog` that takes a title, a note, the text, a read-only flag and two fonts: one font for the note and buttons, one for the edit box. `EditorCommandDialog` becomes a thin call that passes its old note. A general one-line entry point serves the record limit, and a text-in-columns entry point serves the viewer. The window class name drops its editor-specific wording. The class also gets the application icon, since a window without an owner probably shows its own icon in the taskbar.

Sizing has to come from the text in the read-only case. I scan the text for newlines and count the longest line in characters and the number of rows, starting at one row so that text without a newline still counts. I then measure the text font with `GetTextMetricsW` on a screen DC. The width becomes the larger of 490 and (columns + 4) average character widths, and the height becomes (rows + 1) line heights. The editable case keeps 490 by 22. Instead of a fixed outer size, I compute the client area the controls need and grow it with `AdjustWindowRectEx` for the same styles, so the caption and frame no longer eat into the layout. The buttons hang off the right edge of the edit box, and OK alone sits at the far right when there is no Cancel.

There are several edge cases. A multi-line edit control only breaks lines at CR LF, so I expand each bare `\n` before handing the text over. An empty note means no static control and no space reserved for it. With a null owner, the frame rectangle stays at zero, so the window opens at 60, 80 on the screen. Every `EnableWindow` and `SetActiveWindow` call on the owner is skipped. In the read-only case the focus goes to OK rather than the edit, so Enter and Escape close the window at once.

For the fixed-pitch font, I create Courier New at 9 points scaled by `DpiOf(nullptr)`, which means including the dpi header. Since I create that font, I delete it once the dialog returns. The buttons use the stock GUI font because there is no owner's font to borrow. The header needs declarations for the two new entry points. The main window wires its record limit question to the one-line prompt with the record limit title and a prompt built from the folder's shown name.

Tests should pin down several behaviours. The editor command prompt must still show its note, return the edited text on OK and return nothing on Cancel. The general prompt must behave the same with any title and note. The read-only viewer must show multi-line text line for line, offer no Cancel button, and grow wider than 490 for a long line. It must also open and close cleanly with no owner window.